Several sources in the panel mimic code and its tests do not follow the project's formatting style. Calls wrap in the wrong places, lines run past the column limit, include blocks are misgrouped or out of order, and an enum is squeezed onto two lines. The wanted outcome is for these files to match the formatter's output, so later diffs stay clean and format checks pass. Behaviour must not change.

This is a formatting-only pass; nothing in the logic moves. In the simulator source, the ui_dialoguepanelsimulator.h include should sit in its own group, apart from the project headers, so it needs a blank line above it. The connect of signal_upload_deviceInfo to process_send_request_to_upload_deviceInfo should break after the open paren so its arguments fit on one line. The findChild call in keyButton runs past the column limit and needs the same wrap.

The neighbouring files get the same treatment. The KeyIndex enum goes one enumerator per line. The test includes get sorted so fastlinktimings comes before ledblock. Assignments split at the equals sign, and long QTRY_COMPARE_WITH_TIMEOUT, QCOMPARE and QTest::newRow chains wrap where the formatter expects. I am running the formatter rather than hand-editing, so the result matches what the check wants. No new test is needed. The existing key, LED and caption tests should still build and pass unchanged, which shows behaviour is untouched.